The mixer's per-frame arithmetic is spelled out in more than one place: the portable kernel loops, a private helper in the kernel source, and the vibrato cosine table's declaration. These copies can drift apart. I want one frame step that the mixer's frame loop, the wide kernels and the tests all share, so the exactness promise has a single reference.

Today the kernel source keeps its own mixFrame with addWrapping, hard-coding q >> 10 and q & 1023. Beside it are the exported generic loops plainFramesGeneric, steppedFramesGeneric and vibratoStepsGeneric. The tests check the wide kernels against those loops, and fall back to comparing the generic loops with themselves when there is no AVX2. The cosine table is declared with a bare 1607. Those numbers are facts about the fixed-point format, so I am putting them in the shared constants header: 10 fractional bits with its unit and mask, 1608 cosine steps of which 1607 are stored, and an LFO period of at most kOutputRate frames (1 Hz). The shared frame step header can then build on them.

With the generic loops gone, a null kernel means the mixer's frame loop renders every frame itself, and the mixer needs checking for that. The tests should build plainFrames and steppedFrames from mixAt and skip when the wide kernels are missing. They should keep the extreme-sample and large-step cases.